NetConnection does not behave the way films expect. Connecting again, or closing an open connection, never reports NetConnection.Connect.Closed, and closing twice should report it only once. An empty address is reported as a failure when it should be refused silently. connect() with no argument connects when it should do nothing. Scripts can overwrite isConnected, and uri is never set. Every status should reach onStatus from within the connect or close call that caused it. Films that watch these statuses to drive their own state, including remoting over HTTP, go wrong without this.

Today NetConnection's ctor, connect, close and addHeader are cases in the NetNative switch. The ctor marks the object as kNetConnObject and sets isConnected with a plain Set, so the film can overwrite it. connect treats a null or undefined first argument as the local connection. Because c.Arg(0) is probably undefined when nothing is passed, connect() with no arguments connects too. An http:// or https:// address is stored in Prim, truncated to kMaxString, and returns true with no status. Anything else, including an empty string, sends Connect.Failed with level error. close clears isConnected and Prim but says nothing. uri is never written anywhere.

I want the whole lifecycle in one small class, which I'll call TNetLib. Its methods get the TCall context, so it can write the object's Props directly with kMemberLocked and call onStatus with c.Target. Status builds a plain info object with code and level. It calls the handler only if onStatus is an object, and it does so synchronously inside the call. I still need to check how the existing status helper delivers its event, because the test requires the code to be in s right after connect returns. Locking isConnected and uri through a Put helper makes them belong to the connection, not the film. The constructor and prototype are built by hand: a native ctor, a prototype whose constructor is hidden, a hidden global, and the proto pushed to classRoots_. The rows are then installed from a member table. "call" keeps its id kNetConnectionCall, because RemoteCall stays in NetNative. I am not moving remoting here. After this, the old Ctor/Connect/Close/AddHeader ids are probably unused, and the enum needs a look.

In the new connect, a call with no arguments returns undefined and changes nothing. A non-connection self also gets undefined instead of false. The address is converted with ToString, which may run film code. So I check IsConnection again afterwards and only then read the object. I record whether the connection was open, then reset isConnected, set uri to the converted string, and clear Prim. Closed is reported only if it was connected before. Null or undefined then connects and reports Success. HTTP stores Prim and returns true silently. An empty string returns false with no status. Anything else reports Failed.

Note that uri for null becomes the string "null" and for undefined "undefined", which is what ToString gives. A remoting connection never sets isConnected. So connecting again from an HTTP connection reports no Closed, and close on it only clears Prim. close reads Connected before clearing isConnected, so a second close is silent.

The ctor only adopts a plain object that has no Builtin yet. That keeps NetConnection.call on another builtin from turning it into a connection. The header has to declare TNetLib inside TSwfMachine next to TPropsLib and TBroadcasterLib so it can reach private members.

The test should pin down these cases: no address (undefined, false, no uri, nothing heard), null and undefined (true with Success), the name "null" (Failed/error, uri "null"), empty (false, silent, uri empty), and http (true, not connected, uri kept). It should cover connecting null then 1, which gives Success, Closed, then Failed in that order, and closing twice, which gives a single Closed. It also needs a check that assigning isConnected or uri has no effect, and a check that s already holds the status immediately after connect.